Saving the records file currently pops up its own failure notice. That ties record keeping to the user-interface code, so it cannot be used or tested without the notice system. The goal is for record writing to just report what went wrong and let the caller decide how to tell the player.

Right now `write_records` builds the text from `map_records`, creates `SAVE_FOLDER`, and calls `replace_file`. When that fails it calls `report_failure` with `strerror`, then returns a bool. That makes this file include "ui/notice.h". The same pattern runs through `save_game`, `save_map` and `create_new_map`, which are all moving to return the error number and leave notices to the UI layer. So I'll make `write_records` return the `int` from `replace_file`: zero means success, otherwise it's the errno value. I'd rather not keep a bool and an out-parameter, because the other savers are settling on a bare int. The includes change to "app/folders.h" and "app/safe_write.h".

The meaning flips: nonzero now means failure where `true` used to mean success. Every caller has to be checked and moved over, probably to a UI-side helper that reports the failure the way `save_map_with_notice` does for maps. A test should check that a write into an unwritable place returns a nonzero errno, that success returns 0, and that no notice is raised.